A command's eval (TclCommand eval) fails when it runs from a thread other than the Tcl interpreter's, because tkinter refuses `eval` there but marshals `call`. It should work from any thread. It should still return Tcl's result as text and keep a Python callback's error as the cause of the TclError.

Today TclCommand_eval calls the tk object's `eval` method with the scribed script, then calls link_cause to attach a callback's error. tkinter marshals `call` to the interpreter's thread, but it does not do that for `eval`, so this path breaks off-thread. run_words, by contrast, is moving onto the shared calls::call machinery. I want eval to go through that same `call` path. I will do that by running Tcl's own `::eval` command as a word, which is why the name table gains "::eval" as w_eval_global. The fully qualified name avoids picking up a namespace-local eval. I will declare eval_script(tk, script) next to tk_call in the header and have TclCommand_eval use it. Its cause-linking should probably come from the calls layer rather than link_cause, which is going away.

Edge cases: `call` converts results to Python objects, while `eval` returns a string. The new path must still give Tcl's result as text, so I need to ask for the string result and not the converted one. Tests should cover eval from a worker thread, a list-valued result coming back as Tcl text, and a failing Python callback showing up as the TclError's __cause__.